The catch-all `platform` namespace mixes forms and dialogs, files and languages, and media such as speech, screen wake and random numbers. Exercise helpers like the catalogue and layout also sit loose at the top level. This makes it hard to see where a thing belongs. The code is being split into clearly named areas. The record page must follow the new names and behave exactly as before.

The record page asks the user before deleting a record and warns when a CSV export fails. Both go through `platform::MsgBox` with the `platform::MsgButtons`, `MsgIcon` and `MsgAnswer` enums. Its `exerciseName` helper looks up the top-level `exercise_catalogue` namespace. After the split, message boxes live under `forms` and the catalogue under `exercises::exercise_catalogue`. The settings dialog, the exercise form and the message-box test make the same moves, so these old names will no longer resolve. This file has to use the new qualified names.

I'll spell the full namespace out at each call site rather than add `using` declarations or a namespace alias. There are only a handful of uses, and full names make the new home obvious. Nothing in the logic changes. `exerciseName` still accepts 1 up to the catalogue size and otherwise falls back to the bare number. Deletion still goes ahead only on `Yes`. The export failure still shows the `NotSaved` text with a critical icon and the window title. The record page probably needs no new test of its own. The existing message-box test, which now uses `forms::` names, plus a clean build should show the rename kept behaviour. I still need to check that the includes in this file point at headers that declare the new namespaces.